On the duct page's run grid, the duct length and elbow count cells take whatever is typed, so text that is not a number ends up in the calculation. Also, when an edit leaves a row incomplete, the row keeps its old airflow and "次へ" (Button5) stays enabled. The button is enabled when the page first opens, and after a declined re-design it can disagree with the tick. Bad values should be refused with a message naming the field. The airflow and the button should always match the row as it now stands, so the next step never receives a stale airflow.

Today AdvStringGrid8CellValidate only converts columns 3 and 4 to half-width and stores them. Nothing checks that they are numbers. It then returns early when RowComplete is false, so kAirCol keeps the airflow from the last complete state. The handler can enable Button5 but never disables it. Show never resets the button either. In AdvStringGrid8CheckBoxClick the button follows the `checked` argument. That argument is stale when the user declines the re-design question and the tick is put back.

For input, I'll use the shared typed-number helper, as the house and supply-fan grids now do. Column 3 is a Measure labelled "ダクト長(m)" and column 4 is a Count labelled "エルボ数". A refusal makes validate return false, so the cell is not committed. The supply-fan grid no longer guards against empty text before calling the helper, so it probably lets an empty cell through as a way to clear it. I need to confirm that.

After validation, I'll store the text for whatever column was edited, because the calculation reads the row from the grid. Then I'll compute completeness once. A complete row gets CalcRowWithBusyWindow; an incomplete one gets an empty airflow. Button5 becomes exactly "complete and ticked", so it can also switch off. Show disables it, since no row is ticked yet. The checkbox handler should read isChecked after the question instead of trusting the argument.

Tests should cover these cases:
- full-width digits are accepted;
- letters in either column are refused;
- clearing the length of a ticked, complete row empties its airflow and disables "次へ";
- editing an unticked complete row leaves the button off;
- declining a re-design leaves the button matching the restored tick.